Several files in the tree do not match the project's clang-format style. Some functions are written on one line, some trailing comments have two spaces before them, some includes and using-declarations are out of order, and some lines wrap at the wrong width. This makes every later edit drag in unrelated whitespace churn. The goal is to bring these files into line with the formatter, with no change in behaviour.

In this allocator test file there are two spots the formatter disagrees with. `mappedBytes()` has its body written on one line after the signature, returning `mallinfo2().hblkhd` under the `__GLIBC__` guard. The non-glibc `TuningIsANoOpWithoutGlibc` test does the same with its `EXPECT_FALSE(ORV::Platform::tuneAllocator())`. The style puts function bodies on their own lines with the brace below the signature, so both get expanded. The tokens stay the same, so the glibc and fallback branches behave exactly as before.

I am not hand-tuning a local exception or changing the style options. Instead I am running the project formatter across the tree, so the other files pick up the same rules. That covers the one-line operator new and delete overloads, single-space trailing comments, the wider macro continuation column, the Material header moved to the top of its includes, sorted using lines, and collapsed short loops. This is whitespace and ordering only. The check is simply that the suite still builds and passes unchanged on both glibc and non-glibc builds, and that the formatter reports nothing further.